The autostart entry is written as ~/.config/autostart/noxQuivraCPL.desktop, a name that means nothing to the desktop. When the program starts at login, the desktop names the process's scope after that file. The portal then cannot match the process to the program's desktop entry, and the keys notices report that the desktop cannot tell which program is asking. The login entry should carry the program's desktop entry id instead. Users who already enabled autostart must keep it on, keep any edits they made to the entry, and must not end up with the program starting twice.

Today the autostart entry's path comes straight from the value name, so EntryPath("noxQuivraCPL") gives .../autostart/noxQuivraCPL.desktop. IsAutoRun only checks that file. SetAutoRun either removes it or writes it through a QSaveFile after creating the folder. A desktop session names the login-started process's scope after the autostart file. Because of that, the portal sees a name unrelated to org.example.quivra.ControlCenter, the program's desktop entry id, and cannot identify the caller. The fix is to write the entry under that id. I'll add it as a constant kEntryId and an overload EntryPath() that takes no argument.

Renaming alone would strand existing users: their old entry would no longer count as on, and enabling again would leave two entries that both start the program at login. So IsAutoRun treats either file as on. Enabling writes the id's entry and removes the old one, and disabling removes both. Where the two paths are equal I skip the second remove, so a caller passing the id as the value name doesn't delete what it just wrote. The write-to-folder-and-QSaveFile logic moves into a private WriteEntry, and the remove-and-report logic into Remove. That way both SetAutoRun and the migration share them and lastError() stays consistent.

I could just call SetAutoRun(true) at startup whenever the old entry exists, but that throws away what the user changed in the old file. Examples are a different program path, or X-GNOME-Autostart-enabled=false. So MigrateAutoRun copies the old text byte for byte into the id's name and then removes the old file. If the old file has no Exec line at all, it has nothing worth keeping to run, so I write a fresh entry for executablePath. That check uses a multiline ^Exec= match. If an entry under the id already exists it wins, and the old one is just deleted. If reading or writing fails, the old entry stays, so autostart isn't lost. Nothing to move returns true. The startup path that calls MigrateAutoRun still needs wiring in, probably next to the tray start.

Tests should pin several things. The written path is .../autostart/org.example.quivra.ControlCenter.desktop, and no file is left under the old name after enabling. For migration I want table cases: a user-edited old entry moves verbatim, an empty old entry becomes an entry running the given program, an existing id entry is kept unchanged, and with neither file present it succeeds and creates nothing. Disabling twice must still succeed.